The game transcript tests depend on the developer's desktop locale. When the binary's command-line errors are printed in the user's language, stderr no longer matches the English transcripts and the tests fail. The tests should pass regardless of whose machine runs them.

transcriptOf builds a shell command for std::system. It changes into the game directory, runs KORVO_BINARY with --headless, --dir and the args file, feeds it from clicks, and sends stdout to out and stderr to err. Those outputs are then compared with stored transcripts. The child inherits the test runner's environment unchanged. The binary probably translates its command-line complaints through gettext or something similar, so on a non-English desktop the err text comes out localised and the comparison fails.

I'd rather pin the environment for this one child process in the shell command than touch the runner's own environment with setenv, which would leak into other tests. Setting LC_ALL alone isn't enough, because GNU gettext lets LANGUAGE override it, so I blank LANGUAGE as well. I'll use C.UTF-8 rather than plain C so UTF-8 output stays intact. A good test is to run the suite with a non-English LANGUAGE and LANG exported and check the transcripts still match.